Paged rewards lists stop offering the more-results row as soon as a page comes back shorter than the page size, even when the reported total says more entries exist. Those entries can then never be reached. Paging should continue while the loaded pages fall short of the total, and end only when a page comes back empty.

At present a short page sets m_complete. The page that arrives sets m_complete when received is below m_currentResultsPerPage, and the header comment here says so too. But a page can fall short of the page size while the X-Content-Range total still promises more, so the list cuts off early. I could trust the total alone. However, if the total overstates what the server can deliver, that would ask for the same empty result forever. So I keep m_complete and give it a narrower meaning: it is set only when an empty page arrives. More pages follow while pages loaded times the page size is below the total and m_complete is false. The dated points list probably gets this through a shared check that both moreSearchResults and preloadCells use, rather than two copies of the condition. The member comment and the paging note at the top of this file need rewording to match.

Edge cases: a failed page still leaves the count unchanged, so the same page is asked for again. A test should pin down three things. A short page with a larger total keeps the more-results row. An empty page removes it. Once the pages reach the total, no further request goes out.